The differential tests only compare the tokenizers with the reference model on short texts. Texts long enough to span several windows of the tokenizers' lookahead go untested. That is where window-boundary bugs would hide. These cases need coverage: windows packed full of delimiters, overlapping delimiters, and windows that contain no delimiter at all.

The existing differential tests, such as VectorPathsAgreeWithTheModel, build probes from a Generator and check them with expectAgreement. The tokenizers look ahead in fixed windows, so a bug in how they carry state across a window boundary only shows up on long input. My plan is a new test, TokenizersAgreeWithTheModelOnLongTexts. It generates 2000-character haystacks and 3-character needles, builds them through exactBlock and probeOf, and cycles through three alphabets. The first is "a,", which fills the windows densely. The second is "ab, " with delimiters ", ", which gives a moderate density. The third is a long run of 'x' followed by ", a", which leaves most windows empty. A needle drawn from "a," can also come out as "aa", and "aa" overlaps itself inside a text like "aaaa".

I rotate the alphabets with round % 3 instead of writing three separate loops, so every shape gets the same 600-round budget, 200 rounds each. The loop stops early once HasFailure() is true, so a single bug doesn't flood the output. This also adds a BlankSplitter to the tokenizers. I should check whether probeOf and expectAgreement already exercise it, or whether they need extending. The StrSlice::empty() alias probably exists so generic helpers can treat StrSlice the way they treat std::string_view.